Exporting sub-ID transfer info writes several keys per value through single-key writes. Each write looks at the file on disk again before it is applied, so a large export rereads the file over and over and gets slow. Writing a run of keys in one section should look at the file once and then apply them all, without changing how values are validated or how null values remove keys.

Today `ProfileFile::Impl::submit` trims the section and key, left-trims a Set value, and then calls `refresh()` every time, because the file as it is now decides what it can carry. `writeTransInfo` in the sub-ID editor calls `writeString` six times per value, so each key costs a refresh. I'll give `submit` a `lookFirst` flag that defaults to true, so every existing caller behaves as before. I'll also add a `ProfileFile::writeStrings(section, keys, values)` that refreshes once and submits each key with the flag false. When a key or value is null, it falls back to `writeString`, which keeps the removal path and its own refresh.

It stops at the first failure and returns false, so `lastError` keeps the reason. Missing values in a short `values` list come from `value(i)` as null, and null values mean removal. That is why `writeTransInfo` turns nulls into empty strings before calling `writeStrings`, and it writes `NUM` on its own afterwards. `invalidReason` still runs for every edit. I probably still need to check that it reads state a previous submit has already updated, rather than state only `refresh()` sets. A test should export several values, then read back every key, the `NUM` count, and the empty columns written as empty values.